The pre-version-12 trigger set and the current trigger set each spell out the same SQL text twice. One copy is the links_current upsert's "newer stamp wins" update body. The other is the opening of trg_links_single_open, up to its lineage and start tests. If those copies drift apart, the generations quietly disagree. Each shared fragment should be written once so the generations cannot diverge.

In the pre-v12 trigger array, the links_current mirror trigger ends its ON CONFLICT with a literal DO UPDATE body. That body assigns valid_to, weight, properties and recorded_at from excluded, guarded by excluded.recorded_at > links_current.recorded_at. The current TRIGGERS array repeats the same body after a conflict target that adds branch_id. The single-open trigger's opening is also repeated in both arrays: CREATE TRIGGER, BEFORE INSERT, the OPEN_END_SQL test, and the EXISTS over links_current matching source, target and edge type. The generations part only after that point. The newer one adds "+branch_id = NEW.branch_id" before the valid_from <> test.

I'll use string-literal macros, as the header already does with MARKER_ABSENT and LINK_KEY_PRE_LINEAGE, not constexpr strings. The arrays are built by adjacent literal concatenation around OPEN_END_SQL, so only a macro splices in. LINKS_CURRENT_NEWER_WINS carries its own trailing semicolon, so "END;" follows directly. The head stops exactly before the branch-specific clause. A test should confirm the concatenated trigger text, and the triggers created on fresh and migrated databases, are unchanged.